Discovery on a controller skips the display resource and display image steps, so a Kest front-panel display and its image store are never detected. The front-panel and display-image availability stays incomplete. Both steps should query the device and report what is present.

Right now CreateControllerModule covers UserInterface, Program, Recipe, Config and the other slots. For DisplayResource and DisplayImage it falls to the default case and returns nullptr. The discovery chain elsewhere has those two steps with no handler. I am wiring up AskDisplayResource and AskDisplayImage, which look up TOxKestDisplayModule and TOxKestImageModule through ModuleOf on those slots. If the factory still returns nullptr for those slots, there is no module to find. So this file needs two more switch cases that construct the modules with the same address and protocol as the other slots, plus the two includes.

I register them in the existing factory, not as special cases in discovery, because every other slot is already created this way. The device also gets KestDisplay() and KestImage() accessors that probably rely on the slot module existing. A test should run discovery against the simulator, which now has the display and image components. It should check that avDisplayImage reflects presence and that avFrontPanel becomes true when only the display resource is present. It should also check that the factory returns non-null for both new slots.